The recovery decoder's no-FSK evaluation covers only silence, hiss, tones, sweeps, speech and music. It never checks that broadband, coloured or in-band noise, plucked strings or a tremolo DTMF-like pair produce no output, and it never checks noise at an 8 kHz rate. False bytes from such non-FSK sounds need to be caught, because the carrier detector is being tightened to reject exactly these.

Right now make_rows puts a handful of "quiet" rows together: sweeps, speech-like and music-like audio at the test rate. Each one is expected to decode to nothing. Meanwhile the demodulator is gaining an "established" rule. A segment's bytes are held until there are twenty clean idle bits in a row, or three clean bytes on one clock, or until the carrier comes back soon after an established segment. The claim is that hiss, in-band noise and music only hold the detector for moments. That claim needs sounds built to tempt the detector. The new generators supply them: white, pink and brown noise, band noise across the whole 1000–2600 Hz band, narrow noise around 1200 Hz and around the 2400 Hz upper tone, plucked strings, and a 697+1209 Hz pair under 2 Hz tremolo. I'm adding each of these as a quiet row at the usual 3 s, the noises at 0.3 rms.

The quiet helper works at the shared rate. Low-rate input takes a different front-end path, so I also build one row by hand: white noise at 8000 Hz, 16-bit quantised, with its own seed so it doesn't disturb the shared random stream. It gets the same no-FSK label and expectation as the others, through an empty fsk_signal. The unit tests add pink, narrow and upper-tone noise to RecoverNoFsk and pin down that recover_all returns no bytes for them.